The drawing panel has a rich text label tool, but choosing it and dragging a rectangle creates nothing. Users should be able to draw a rich text label: empty, transparent and bordered, with its editor opening once it is placed. That way they can type and format text in it.

In this registration file each label kind registers its class and the drawing tool that creates it, and RegisterObjectClasses calls these one by one. psRichLabel has no entry, so CreateToolObject for that state probably finds no tool definition and creates nothing. The panel test currently depends on that gap. I'll add a RegisterRichText beside RegisterSuperText. It registers TGPRichBaseLabel and a tool definition whose post-placement callback casts the new object and calls EditRichText. The object should be empty, transparent and bordered; I expect the class default gives that, which is why the initializer is left empty, but I still need to confirm it.

The rich label draws through a master rich text engine that its owner provides. So every form or owner that hosts a design has to call AddMasterRichText: the main screen, the print prep, the batch tool, the fuzzer and the tests. The panel test that relied on psRichLabel creating nothing should now point that tool at an unregistered class and restore it afterwards. A window test should draw with the tool, answer the editor, and check that the label holds the typed, formatted text.